Several GUI tests each build their own copy of the same stored draw set, with numbers following 137·i + 59 mod 1000, zero-padded to three digits. Test fixtures should get this set from one shared test-environment helper, so the draw data cannot drift between test files.

In this test file, storeDraws(n, first) creates the database and then fills a Draws list in a loop. Each entry gets issue first + i and a three-digit number made from (i * 137 + 59) % 1000, and the list goes to DrawDatabase::insertDraws under gTableName. Other test files repeat the same formula as a QStringList passed through drawsOf. I'm adding a spreadDraws(count, firstIssue) helper to the shared test-env code, declared in test_draws.h, which this file now includes. Here, storeDraws keeps its own createDatabase call and direct DrawDatabase insert. I'm not switching it to testenv::storeDraws, because this file passes its own first issue, kFirst = 2002001, and writes to gTableName. Only the list construction moves to the helper.

The helper must take a firstIssue argument so this call site keeps kFirst. It must also accept a count of zero or less without failing, since reserve clamps negative counts with std::max. What needs pinning down is that the stored issues and numbers stay exactly as they were. If so, the existing assertions in this file should pass unchanged.